Replacing a file atomically is done twice in the POSIX platform code. One copy sits behind the Qt-facing writeFileAtomic and the other in the registry writer, and they already differ. The registry copy retries short and interrupted writes, but the Qt one does not. The Qt one's error text also varies: a failed rename gives the system reason, a failed write gives a Qt error string, and a failed write through a caller-named temporary file gives no reason at all. There should be one behaviour in both places, and every failure should say which step failed and why.

Today writeFileAtomic resolves a symlink to its target and refuses if the owner may not write an existing file. It then takes one of two routes. With a caller-supplied tempPath, writeThroughNamedTemp opens that path with truncation, so a leftover from an earlier run is overwritten. It writes, flushes, optionally fsyncs, and sets the mode through setNewPermissions: owner-only when asked, otherwise the existing target's mode. Then it renames over the target. Without a tempPath, a QTemporaryFile next to the target does the same steps, and autoRemove cleans it up unless the rename succeeds. Meanwhile writeRegistryFile does its own mkostemp, a write loop that handles EINTR and partial writes, close, rename and unlink on failure.

The two paths drift because the logic exists in several copies. The Qt path trusts a single QFile::write to finish, and its error text depends on which branch failed. The registry writer is plain std::string code and cannot call into a Qt helper. So the shared piece has to live below Qt. I will put it in a small POSIX replace routine that takes a path, a string_view of bytes and an options struct, and reports the errno plus an enum naming the failing step. writeFileAtomic becomes a thin adapter. writeRegistryFile keeps its choice not to wait for the disk by setting sync to false.

I prefer this over making the registry code use Qt, or leaving the Qt version as the canonical one. The lower layer cannot depend on Qt, and the write loop already proven in the registry writer is the sturdier base. Reporting a step and an errno, instead of a formatted message, lets each caller word its own errors.

The adapter keeps what is Qt-specific. It still resolves symlinks and runs the ownerMayWrite check. It converts the target and tempPath with QFile::encodeName so non-ASCII names behave as they do now. It maps the step back into messages close to the present ones: a Create failure says "Cannot create" plus the named temp, or "Cannot create a file in" plus the directory. A Write failure says "Cannot write" plus the temp or target. Anything else says "Cannot replace" plus the target. Every message then ends with a colon and the strerror text, so the named-temp write failure finally carries a reason.

The edge cases matter more than the refactor itself. The shared routine has to create an unnamed temp owner-only, as mkostemp and QTemporaryFile do now. With ownerOnly off, it has to carry over an existing target's mode. On every failure after creation it has to remove the temp, including a named one. An existing named temp must still be truncated and reused. Empty byte arrays must pass through as a zero-length view. The registry writer never set ownerOnly, so I need to check that the routine's defaults still give it an owner-only temp.

Tests should cover several things. There should be replacement of an existing file with its mode preserved, and ownerOnly yielding mode 0600. A stale named temp file should be overwritten, and no temp should be left behind after a forced failure. Each error message should name the step and end with the system reason, for example rename into a read-only directory versus create failing there. The registry write should still succeed with sync off.